The cloud account's parsing of the website's answers (the device-code answer, token polls, JSON call answers, upload answers) is buried inside asynchronous callbacks. Fuzz targets cannot reach it without a live exchange. The parsing should be reachable on its own, from an HTTP response alone, and behave exactly as it does today. Then fuzzing can exercise how untrusted website answers are read.

Today `beginLogin`'s callback does all the device-code checking inline. It parses the body, requires status 200 and an object, and reads `device_code` and `user_code`. It takes `verification_uri_complete`, falling back to `verification_uri`. It demands an https page on the same host as `origin_` and clamps `expires_in` to `kLongestCodeLifetime`, where a negative value means an already-dead code. Then it writes `pendingCode_`/`pendingExpiry_` under `lock_` and posts the page open. `finishPoll` similarly inlines its parsing. None of this can run without the account's state, its clock and the main queue.

I'll pull each answer's interpretation into static, pure functions on the class: `deviceCodeGrant` (taking the origin explicitly, since it is the only state it needs), `tokenPoll`, `requestAnswer` and `uploadAnswer`. Each returns a `CloudResult` of a small struct or Json. The callers keep the locking, timing and side effects. A test should pin the unchanged behaviour: a non-https or other-host page is refused with `kLoginStartFailedMessage`, a missing `expires_in` defaults to `kDefaultCodeLifetime`, a negative lifetime is kept, and an oversized one is clamped. For token polls, a pending answer yields no token and the slow-down case sets `slowDown`. The header needs `<chrono>` for the lifetime field.